The test server cannot yet stand in for three behaviours that clients meet against real servers. There is no way to make a live alias demand a user credential or session id. There is no way to act as an old server that answers protocol-80 requests in version 25. And live pacing holds back stream-change frames as if their time field were a timestamp. The server should cover all three so that client handling of them can be tested.

In the request path, Session resolves the resource, logs it, and refuses it only when no source is found. Otherwise it goes straight on to fault handling. Nothing consults the shared ServerContext about who may open a resource. I want an access check right after a successful resolution, so an unknown name still gets its "not found" result first. If context_.access.Check returns a nonzero result, Session refuses with that code. It logs whether credentials were missing, a bare session id was refused, or a digest was refused. For protocol25Only, I set faults_.version25 before resolving, so the reply path already used by that fault does the work. That beats adding a second version switch. The options parser, usage text and main need to fill the context.

In the streaming loop, live sources call WaitUntilDue on every frame's header.time. A stream-change frame uses that field for the time-shift window, so pacing on it stalls or breaks the stream. I skip the wait for frames that zt::IsStreamChangeFrame recognises. Tests should check three things: the protected alias refuses with no credentials, a wrong digest and a wrong session id, and opens with each correct one. Version-80 requests get version-25 replies in that mode. A live stream-change frame arrives without delay.